The atoms tool writes feff.inp for FEFF6 only. Its limits are fixed to FEFF6: 500 atoms, 7 unique potentials besides the absorber's, elements up to Pu, and a lightest L3 absorber of C. Users who run Debian's FEFF 8.5L (feff8l) cannot get an input written for it. They cannot use its larger cluster, its extra potentials or heavier elements, and they cannot ask for self-consistent potentials. The tool should write input for either program and check each program's own limits. For FEFF 8.5L it should be able to request an SCF radius.

Today the header declares only lightestAbsorber(edge), whose table ends with 6 for L3 ("it stops on B L3"). The limits live as constexpr values beside checkFeffLimits: feffMaxAtoms 500, feffMaxPotentials 7, feffHeaviestElement 94. The error messages hard-code "FEFF6". feffInputText writes RMAX and no SCF card. None of this can express a second program, because each limit is a lone constant and not a property of the program chosen.

I'll gather the limits into one FeffProgram record. It holds the version, the display name, the atom count, the potentials besides the absorber's, the heaviest Z, the lightest L3 absorber, the largest sensible radius, and the SCF atom cap. feffProgram(version) returns FEFF 8.5L for 8 and FEFF6 for anything else, which matches Options::feff. I prefer this to adding a version switch inside every check. The checks then read the limits from the record, and the messages take the program's name. lightestAbsorber takes the program too, because feff8l stops on C L3 while feff6 stops on B L3. Each limit field gets a comment that records what the program says or does at its limit: "Too many atoms, max is 1000", ipot 11 giving no chi.dat, "Atomic number 100 not available".

FeffJob gains an scf radius, 0 by default, which means no SCF card. That keeps FEFF6 output unchanged, the blank line after RMAX included. The caller still has to refuse an SCF sphere that holds only the absorber, since feff8l iterates on it silently. It should report how many atoms the sphere holds, and scfAtoms gives the cap. Tests should pin each limit's message for both programs, the C and B L3 boundaries, and the SCF card appearing only when it is requested.